The program has no web site, yet the home page link it keeps in its saved state does not point at anything real. The home page should instead open the help manual installed beside the program. Then every home page link a user follows actually opens something.

Form_Load settles programFolder_, falling back to QCoreApplication::applicationDirPath() when it is empty, and then finds makerFolder_. After that it sets the window title and calls savedState_.LoadSavedState. Nothing tells the saved state where a home page lives, so any home link it hands out has no real target. The help manual, named by helpFileName_, sits in the program folder, so the natural home page is that file. I build a file URL from QDir(programFolder_).absoluteFilePath(helpFileName_) through QUrl::fromLocalFile. I encode it fully so spaces and non-ASCII characters in install paths survive when the URL is passed on.

I set it on savedState_ before LoadSavedState runs, so anything loaded or derived there already sees the right page. The saved state needs a setter that accepts this value, and its users need a look to make sure they read it rather than a fixed address. A test should pin down that the resulting URL is a file URL ending in the help file name under the program folder, including for a folder with spaces.